When a block is finalized, the scheduler uses whatever was judged to be a wallet spend at the moment the block was connected. A member may store a wallet UTXO, or start tracking a transaction, only after it has already connected the block that spends that outpoint. Those spends are then never counted as final, so inputs stay unsettled. Finalization should judge the block's spends against the wallet and tracked transactions as they stand when finalization runs.

Today connect_block calls wallet_spends_of, which collects every input outpoint of the block, asks db_.stored_outpoints which of them are wallet UTXOs, and keeps only those or those in input_spenders_. The result is stored in IndexedBlock::wallet_spends. finalize_block then trusts that snapshot. That is wrong when the UTXO is stored, or the spender is tracked, between connecting and finalizing. I will record every spend of the block in a new spends field, as pairs of outpoint and spender txid in block order. The coinbase is skipped because it spends nothing. The wallet filtering moves into finalize_block through a wallet_spends(entry) helper that queries the store at that point. The alternative of re-querying the chain at finalization is not available, since only the IndexedBlock survives. Storing every input costs more memory per entry, but the entry needs nothing else.

The loop in finalize_block that picks up late-tracked txs can iterate all spends: it already checks tracked_txs_.contains(txid). finalized_inputs takes the freshly filtered outpoints. The header needs the renamed field and the new helper signature. Persisted IndexedBlocks probably need a look if they are serialized. A test should connect a block, then store a UTXO or track a tx that the block spends, then finalize, and check that the outpoint counts as finalized.